Users can select to-dos for a client, and the app can already tell whether those to-dos may be invoiced. It still cannot turn them into an invoice. Selected, uninvoiced, untimed to-dos should become one invoice for the selected client, with a line item per to-do. The to-dos should then be marked as invoiced, and the app should switch to the Invoices view.

Today the to-do controller only receives the undo manager, loading flag, clock, settings, UI, logger, record context and a confirm callback. It has no way to reach the invoice controller, so it cannot register a new invoice anywhere. The invoice-making work belongs in the to-do controller, because that is where the selection and the invoiceability check live. Only AppController owns both controllers, so I pass a pointer to its invoiceController_ through ToDoServices. This is a nullable field with nullptr as its default. When it is absent, the command is refused the same way a missing client is. That keeps other constructions of ToDoServices working.

At this call site the only change is appending &invoiceController_ to the services initializer, after the confirm lambda. A test should pin several things. Rows should follow selection order. A tracked to-do should get a Time row at the client's hourly rate, and one without time should get a zero-cost Fixed row. The client's defaults for tax, template and due-on-receipt should be applied. The estimate setting should be honored. The invoice should be findable by UUID through the app's invoice controller, the to-dos should carry its UUID, and "Invoices" should be shown.